The test hooks only report process-wide answer counts, so a test cannot tell whether one particular request still awaits its reply or time-out. Other answers, such as periodic user counts, can bump those counts too. Tests need a per-command view of outstanding requests, and the channel test should pin down when a request stops counting as in flight.

Right now the reply-ahead-of-time-out test waits until the answerStats queued figure grows. That only says that some answer was queued. One engine flood test uses the same pattern around LeaveRoom, while user-count requests are answered at the server's interval, so the counter can move for the wrong request. I would rather not add more counters. Instead, the Manager can scan its pending map under the lock and count entries for one (channel, command, subCommand) that are not yet answered. A test hook exports that count, and the flood tests wait on it for the leave command.

In this test I want the semantics pinned down. Once the proxy request's reply is queued, its count is 0, while the silent room request is still 1 before the clock advances. After the time-out timers run and the silent request hears its time-out, its count is 0 as well. So a queued time-out ends a request just as a reply does, and the count never depends on the host turning its loop.